Listing the journal should never change the file it reads. Today a plain listing opens the journal the way a station does, so it can write to an existing journal, and a file that belongs to another program can end up turned into a journal. A bad `--since` value is reported as a device failure instead of a usage error. Ctrl+C during a slow listing or import also ends as a device failure instead of a stop. Operators need `--set-aside` to list the rows the central journal refused, with its reasons. Central listings need the station shown with each row.

Right now `RunJournal` handles listing and importing almost the same way. For a local journal it first checks that the file exists, unless this is an import. Then it calls `OpenJournal`, which opens or creates the journal with the full station setup. The journal moves to schema version 3 with a new `central_refusal` column, so opening a version 2 file that way probably alters it, all for a listing. A file that exists but is not a journal could be turned into one. I want three separate branches. An import still uses `OpenJournal`, since it has to make its target. A plain listing keeps the existence check and then opens the file with `journal::Journal::OpenToRead`, passing the stop flag. If that fails, it is a usage error that names the path.

The filter is checked too late. It is built only after the source is open, and a bad `--since` only turns up as an error from `rows` or `summary`, which the code reports with `kExitDevice`. A malformed date is a usage problem. So I build the filter at the top and run `journal::CheckedFilter` on it before anything is opened, and return `kExitUsage` with its message. That also keeps a bad filter from ever reaching the central journal. A second early check refuses `--set-aside` together with `--central`. Rows set aside by the central journal live only in the station's own journal, so asking the central journal for them makes no sense.

Stopping is the third issue. The journal can now cut a busy wait short once the stop flag is non-zero. When that happens, the error that comes back from `summary`, `rows` or building the central source would be reported as a device failure. I add a small `Stopped` helper that reads `session.link.stop` and gives 128 plus the signal number, or nothing if no stop was seen. A `Failed` wrapper still calls `session.Fail` so the message is printed, but returns the stop code when there is one. The central source failing returns the stop code too, or `kExitDevice` otherwise. `Import` passes the stop flag on to `ReadJournalFile`, so a long import file can be abandoned as well. A null stop pointer counts as no stop.

Output needs a few changes. The central journal holds every station's units, and running numbers only tell them apart together with the station. So when listing from central, the table gets a STATION column after UNIT. With `--set-aside`, each table row gets a column for the central journal's refusal, and each JSON object gets `central_refusal`. I add these only under that flag, because the field is read only for set-aside filters. In the summary JSON, `last_finished_at` is empty when no unit in a batch has finished. Printing an empty string there is misleading, so it becomes a JSON null. The table keeps the plain value.

The CSV path does not touch these new columns, and I'm leaving it that way for now. Whether the CSV writer should carry the station or the refusal still needs a look. I also need to confirm that the request parser accepts `--set-aside` and fills `request.set_aside`, and that `OpenToRead` truly refuses to write, migrate or create anything.

Tests should pin down several things. A malformed `--since` exits with the usage code and leaves no file behind. Listing a version 2 journal leaves its bytes unchanged. A non-journal file at the path is refused and not rewritten. `--set-aside --central` is a usage error. A stop during a busy journal exits with 128 plus the signal. Central tables carry the STATION column, and summary JSON has null for a batch with no finished units.